When the viewer is used in front of an audience with a projector, there is no way to black out the screen or to make the window fill the whole screen. Escape behaves unevenly, and it can close the window, which is easy to do by accident in front of a room. Wanted: B blacks the screen, and any key or click brings the page back without doing anything else. F toggles full screen, in a browser too, and also follows when the browser leaves full screen on its own. Each Escape backs out of one open thing at a time and never closes the window.

The workbench header holds the viewer's state and the Effect that front ends carry out. Effect already has redraw, quit, play and document, but nothing for a black screen or for full screen. I am adding a blank flag and a fullScreen flag to Workbench. Because full screen is really the front end's business, I am adding an Effect bit, screen, which tells the front end to go full screen or back according to fullScreen. The web glue passes it as bit 32. There is also a fullScreenWas call, so that when the browser or the window manager changes full screen by itself, the state follows and the next F toggles from the right place.

While the screen is black, keyCommand gives Blank for every key, so Q cannot close it and arrows cannot turn the page. A click needs more care. The press brings the page back, but its release would still reach the normal button handling and could pan or turn a page. So I keep a blankClick flag that swallows that release. Escape becomes a Back command that leaves one thing per press, innermost first: full screen, then the black screen, then a drag or a new polygon, then the help, then editing. With none of these open it does nothing. The picture bench clears blank, so a downloaded picture is never black.

A test should run Escape through that order step by step. It should check that Q and Right give Blank while the screen is black, and that a press and release on the black screen leaves the pan unchanged, with the release not asking for a redraw. It should also check that a black frame has no shapes and a black clear colour.